The fuzz target that drives the record-reading loop and the tokenizer only checks whole text lines. Long lines can now reach the record actions in pieces, and the words those pieces yield are never checked. A word could be broken at a piece boundary, or a bad word could be accepted, and the fuzzer would not notice. The target should also exercise the piece path. Any piece-wise word must pass the same word rules, and a line fed in pieces must give exactly the words the whole line gives.

Today CWordActions::OnTextLine runs ForEachAcceptedWord over each line under both LineRule::Training and LineRule::Test. It aborts if a word breaks the active rule: an empty word under the stop-word rule, or a word no longer than m_minLength under the length rule. It also aborts if a word contains a space. The action has no OnTextPiece, so when the record loop hands over a long line in pieces, nothing checks them. The other consumers, the Bayes and kNN training and test actions, now feed pieces through a CLinePieceSplitter, so that path needs fuzz coverage too.

I want two checks. The first covers piece delivery from the loop itself. OnTextPiece feeds a member CLinePieceSplitter, built with the Training rule, calling Finish on `last`, and applies the same word-rule check to each word, though not the space check. The second is an equivalence check on every text line, done for both rules. I collect the words from ForEachAcceptedWord into one newline-joined string. Then I run a fresh splitter over the same line cut at line.size() / 3, call Finish, and require the joined result to match exactly. A cut point derived from the length is deterministic and can land mid-word on arbitrary input.

Some edge cases matter. An empty line and a cut at zero mean one piece is empty, and Feed must accept that. Words that straddle the cut must come out whole. Finish has to flush a trailing partial word. Newline joining keeps the word order and boundaries visible in the comparison. The header comment needs updating to state the new property.